The display formatting for race entries and ring rows is scattered across the flight-time and ring logic modules. The back time, fly speed, ring parts, sex and update time text all sit in unrelated code. They should live with the other column display rules so that every grid formats values in one consistent place.

The FlightTime namespace currently carries backTimeDisplay, flySpeedDisplay and ringPartsDisplay. These are pure presentation helpers that have nothing to do with speed calculation. The ring logic has the same problem with sexDisplayText, ringUpdateTimeText and a colour-by-code hash. applyResultDisplay also builds its own QHash of ring texts with an inline query. I want all of these moved into DisplayRules next to distanceText, with a ring-parts lookup object that reads the pigeon register once. The FlightTime test that checks these rules should therefore leave the FlightTime test file and reappear in the DisplayRules tests with the same expectations.

The behaviour must stay the same. A null back time gives empty text, and otherwise the time comes from offset 11. A fly speed of 0 or null gives empty text, and other speeds are formatted to width 8 with 3 decimals. The four ring parts are joined with single spaces, so an empty letter group leaves a double space. The DisplayRules tests should pin these. They should also check that the lookups ignore later table changes, and that an unknown ring shows its number.